Show Invoice should put the payment code on the rendered page, with the total read using the same decimal separator the program uses elsewhere. The command also needs a renderer that can be swapped, so the main window can show a busy wait and tests can stub it. When the user cancels a rendering with Esc, no "could not be displayed" warning should appear, because they already know.

Right now showInvoice calls the four-argument renderInvoice with the invoice path, style directory, output directory and the signature names minus the leading "<no signature>" entry, then waits. Nothing in that call tells the worker how amounts are written, so the worker cannot reliably read the total for the payment code. A cancelled job comes back as a failure with the cancelled text, so today's code shows it as a warning. I'll build a full RenderRequest, set its decimal separator from localeDecimalSeparator (probably from the amount rules header I'm including), and use the request overload of renderInvoice. I'll rely on the result's explicit cancelled flag instead of matching error text, because that text can change.

The command calls an injected page renderer when one is set and falls back to the plain waiting call otherwise. That way the main window can plug in the busy-cursor, Esc-cancellable renderer, and tests need no worker process. Tests should check that the stub gets the right path, directories, trimmed signature list and separator. They should also check that a cancelled result shows no message while a real failure still warns with its error text.